When a scripted run plays a macro and the macro stops early, the caller learns only that it failed. This happens when a line fails, the user cancels, or a terminal closes. A script needs to be told why in one line, even when no message box ever said it, so an unattended run can report its reason.

Today the session keeps only flags such as runFailed_ and refused_. A caller can see that a macro did not end well, but the reason is lost. The failing line's answer may have gone to a message, or to nothing at all. A cancel sets the "Macro aborted by user" status and finishes the macro not ok. I want the session to remember the first reason the played macro ended early and to expose it read-only as MacroFailure(). It should be empty when the macro ran to its end. The command-line layer can then print that text. Keeping only the first reason matters, because later lines failing after the first, or the unwinding of nested macros, must not overwrite the real cause.

The tests should pin down a few cases. A cancel gives "it was cancelled". For every case in the ok/failed table, MacroFailure() must be empty exactly when the macro ended ok. The failing line's text should be quoted together with the controller's answer. For "ARM 9" that reads: the line "ARM 9" failed: Invalid arm number entry. Must be an integer from 1-6. Each place that sets runFailed_ or ends the macro on cancel still needs a check that it records a reason. Any reset when a new macro starts also needs a look.